The password book's entry list and group lists sort by raw text comparison, so capitals and lowercase split apart and Cyrillic and Latin names fall in an arbitrary order, whatever the interface language is. Entries and groups should instead sort in the alphabet of the interface language, ignoring case. Also, after a change fails, the page keeps showing stale data. It should be able to show again what the database actually holds: the current entry stays selected while it still exists. A group with no entries should show empty details rather than leftovers from the previous entry.

Today `openList` fills the model from `EntryStore::list` with only the sort order and the group id, so the ordering is whatever the store does with plain comparison. `popUpGroupMenu` likewise takes `GroupStore::groups()` unordered by language. The tests I want pin this down. With Russian as the interface language, ascending order starts with "Яндекс" and then runs "Abc", "abd", "O'Brien", "x", which is case-insensitive. English puts the Latin names first. Table order stays as before. So both stores need to receive the host's alphabet, and I pass `m_host.alphabet()` into `list` and into `groups`. The store and host sides need the matching signatures.

For showing the database state again I add a public `reread()`, which the host can call after a failed change. It reads the `Keys::Gruppa` setting. For 0 it calls `showAllEntries()`. Otherwise, inside `guarded`, it opens that group's list and rewrites the status line from texts 216 and 217 with `SKOLKO_ZAPISEY_V_GRUPPE`. The subtle part is ordering. `openList` ends with `selectRow(0)`, which probably shows the first row's details and so overwrites `currentEntryId`. I therefore capture the shown entry id before reopening. Afterwards I look it up with `rowOf` and select it again only when its row is above 0. Row 0 is already selected, and a vanished entry presumably yields a negative row, so the first entry stays current. That matches the test, where a deleted "O'Brien" leaves "Яндекс" shown.

One edge case is an empty list. `selectRow(0)` on an empty model would leave the previous entry's fields on screen. So `openList` calls `clearDetails()` when the model has no rows, and `clearDetails` now also resets `currentEntryId` to 0. A later reread then does not try to bring back an entry that is no longer shown.

While I am in here I clean up two brittle spots. `popUpEntryMenu` looks up its actions by object name through `findChild` on every popup. Instead, `buildMenus` stores the actions in members, and the menu code uses those pointers. The object names N1 through N8 still have to be set, because tests trigger them by name. I also add private accessors for the detail widgets: account, login, password, comment, web and mail selectors. The many `m_ui->sEditNN` references then read by meaning. The control names themselves must not change, since tests find `sEdit19` and `sEdit20`. The header needs forward declarations for `QComboBox`, `QLineEdit` and `QPlainTextEdit`.

`showEntryInformation` reads `entry.clock` and `entry.data`. Those fields are now `time` and `date` in the entry structure, so I follow the rename. The group dialogs' combo boxes also come out alphabetical now, so their tests must pick by the new indices.

Tests should cover the full shown order for each sort and language combination, and the search reset landing on the first entry in the new order. They should also check that rereading after an external update refreshes the current entry's login. After deleting the current entry, the list should shrink and the first entry should become current with its details filled.